The logger's public interface names its parameters in a mix of styles. Some have an `A` prefix (ALogPath, ATypeinfo, AVariant, ASubDir), some are PascalCase (FileName, Title, SubDir, PRec, Dir, Name), and some are camelCase (logText). Fields elsewhere in the logging code use a trailing underscore in places, which no longer fits the `F`-prefixed fields used on the logger itself. I want one consistent convention across the logger, its helpers and the system-log bridge, with no change to behaviour or to any caller. That makes the headers easier to read and review.

Today TQ4log declares its debug entries `d`, run entries `r`, and the static helpers (`PrintDebugText`, `Record2String`, `CheckRunlogDir`, `CheckDebuglogDir`, `BuildLogFileName`) with parameter names in three styles at once. Often the style changes within a single signature, as in `FileName, Title, logText, SubDir`. In the implementation file, the small helper classes `TStampCache` and `TOpenFiles` keep their state in `valid_`, `second_`, `local_` and `files_`. TQ4log itself already stores `FDebugLogPath`. TLogHelper's `d` overloads carry the same inconsistent parameter names. None of this is a bug, but it adds friction to every read.

The convention I am settling on has two rules. Parameters are snake_case. Those that carried a Delphi-style `A` or `P` prefix keep it as `a_` or `p_`, so ALogPath becomes a_log_path, ATypeinfo becomes a_typeinfo, AIsAddDateSuffix becomes a_is_add_date_suffix, and PRec becomes p_rec. Data members take the `F` prefix, matching FDebugLogPath, so the helper fields become FValid, FSecond, FLocal and FFiles. The alternative would be to drop every prefix and use trailing underscores for members throughout. That would mean renaming TQ4log's existing F fields as well, a much larger change that touches more of the class. Keeping F for fields and snake_case for parameters also keeps the two visually apart: a_ or plain lower case never means a field.

I apply this consistently to the header declarations, to their out-of-line definitions, and to TLogHelper's declarations, since the forwarding call `TLogHelper::d(Concat(file_name, u"->", title), log_text)` crosses that boundary. C++ does not require declaration and definition names to match. Even so, leaving them different would defeat the purpose. I also rewrap the lines where longer names push past the column limit, for example the record `d` overload and the first two `r` overloads.

There are a few hazards to check. A parameter must not start shadowing something it didn't before. The new lower-case names cannot collide with PascalCase members such as DebugLogPath() or EnableDebugLog(). Inside the `std::u16string_view` overload of `d`, the local is `dir` while the parameter is `sub_dir`, so they stay distinct. In the enum overload, the local `name` pointer sits beside `enum_name_int` and does not clash. I still need to read `BuildLogFileName`'s body, now that its parameters are `dir` and `name`, to be sure it introduces no local of the same name. Default arguments must stay exactly as they are: ltInfo, an empty sub-directory, and false for the date suffix. The `const char16_t*` overload must still forward to the string_view one so that literals stay away from the bool overload. The doc comments still refer to the old spellings (ALogPath, SubDir, PRec, ATypeinfo and others). That is worth a follow-up so the prose matches the new signatures.

Callers are unaffected. C++ has no named arguments, so parameter names are not part of any call site and no other file needs edits beyond the declarations and definitions I am touching. Tests should not need changes either.

Tests should confirm that nothing observable moved. A debug entry still lands in BuildLogFileName(DebugLogPath + sub-dir + "/", file name), and it still carries "logText is empty" when the text is empty. An unknown enum ordinal still logs "log Enumeration Error" with an empty sub-directory. A literal passed as the text still picks the string overload rather than bool. A null record pointer still raises EInvalidPointer. The stamp cache should still reuse its local time within one second and refresh the millisecond field. The open-file list should still clear once it reaches kMaxOpenFiles.